The rules code has no way to ask the front end to show the personal info window for the current fighter, or to point at one of that fighter's award ribbons. Players need this to see a fighter's details and awards during play.

The front-end interface already carries display requests such as PrintOn and MessageBox. Each is a virtual with an empty default body, so a front end that lacks a feature, or a test double, can simply ignore it. Nothing there covers the personal info window. I am adding two hooks in the same style. One opens the window on the current fighter when given true, and closes it when given false, writing its pages back. The other frames the ribbon of award k, and takes -1 to hide the frame and park it again.

I am keeping open/close separate from framing because the framed award changes while the window stays open. A front end probably has to tolerate a frame call while the window is closed. A test should use a recording subclass to check the order of calls, the -1 case, and that the default no-ops do nothing.